The test helpers and the tests that build synthetic XMIT and ZIP files name their description objects `spec`. That name is also used widely in the production code for file specifications, such as `FSpecArgs`. Readers of the bad-input, ZIP and member-extraction tests keep having to work out which kind of "spec" a variable is. I want the local variables and parameters that hold a `PdsSpec`, `SequentialSpec` or `ZipSpec` to use one consistent, different name across the test builders and tests. Behaviour and the generated bytes must not change.

In this test file, `SmallLibrary()` fills a `PdsSpec` with a block size of 160, two blocks per record, three members (one of them an alias) and one message line. The prefix test, the directory-corruption test and the ZIP prefix-and-corruption test each declare a local `spec`, either a `PdsSpec` or a `ZipSpec`, and pass it to `BuildPds` or `BuildZip`. In the builder code the same word is used as the parameter of `BuildSequential` and `Copyr1`, and as a reference member of the `Layout` helper. The ZIP archive tests do the same. Meanwhile the ZIP code under test has `FSpecArgs`, where "spec" means a file specification. That overlap is what makes the tests harder to read.

I am choosing `plan` as the single replacement. It describes what these objects are: a recipe the builders turn into bytes. It is also short, so lines such as `{plan.Members[0].Data, plan.Members[1].Data, plan.Members[0].Data}` keep roughly the same wrapping. I considered renaming the types `PdsSpec` and `ZipSpec` themselves, since they carry the same word. That would touch every header and signature and is a much larger change. Renaming only the variables, parameters and the `Layout` member fixes what readers actually stumble over. The type names stay as they are.

The rename has to be complete in each scope, or the code will not compile. In `Layout`, the member `spec` is read inside `Address` for `TracksPerCylinder` and `Extents`, so every use must move together. In `Copyr1`, each byte that is assigned from `Blksize`, `Lrecl`, `Recfm`, `TracksPerCylinder` and `Copyr1Flags` must still read the same field. I will also rename the parameters of the `Archive` and `Opened` constructors and the loop-local objects in the member-extraction test. Those loops set `Recfm`, `Blksize`, `BlocksPerRecord`, `EofInLastRecord` and `MaxSegment` and then compare against `plan.Members[row].Data`. Other builders, such as `Copyr2`, probably use the same parameter name and need the same treatment. I should search the project for any `spec` left in the test sources.

No new test is needed, because this is a rename only. The existing suite pins it down: the prefix, single-byte-corruption and directory-count tests, the ZIP directory and extract tests, and the block-chain extraction test should all pass unchanged. That confirms the builders still produce the same bytes and that nothing bound to the wrong object.